When a ray in "rays" trace mode crosses an absorbing medium and hits a detector, the spot record takes the ray's energy as it stood before the medium. Absorption along the last leg is lost, so detector spots in absorbing media read too high. Spots should carry the energy that actually reaches the surface. Separately, exit points written for rays leaving the system should stay finite numbers.

Right now traceStep works out `attenuation = exp(-absorptivity * distance)` for the segment to the hit point. It uses that only in the luminance and medium term, and the value dies there. Back in traceOneRay, the detector branch calls writeSpotRecord with plain `ray.energy`, the energy at the start of the segment. So whatever the medium absorbed on the way to the detector never shows in the spot. The fix I want is to keep the factor in the step result as `result.attenuation` and write `ray.energy * step.attenuation`. I don't want to recompute the exponential at the call site, since the distance and absorptivity already sit in traceStep. The other tracer's RecordDetectorHit gets the same correction through `pathTransmission`, so both paths agree. Here I still need to check where else ray.energy gets reduced, so that I don't attenuate twice.

With absorptivity 0 the factor is exp(0) = 1, and existing spot files stay the same. A test should trace through a medium of known absorptivity and check that the spot energy equals the start energy times exp(-a·d). It should also check that a non-absorbing case is unchanged. In writeExitPoint, I'm switching to the shared farRayPoint helper, which caps the distance at 1e200 and keeps rays.dat finite.